Lines read from a text file are converted from the OEM character set only up to their first NUL byte. Any high bytes after an embedded NUL stay unconverted. The whole line should be converted, whatever bytes it holds, so loaded text displays consistently.

Today `LoadTextFile` reads each line into `LineArray` and passes its bytes to `OemToCharA` in place. That call takes a terminated string and stops at the first NUL, so the rest of a line that contains one keeps its raw OEM bytes. The fix is a length-bounded conversion. `OemToCharBuffA` maps every byte of the given length: bytes below 0x80 pass through, higher bytes go through `oemToAnsi`. It returns FALSE for null pointers. Because it works byte by byte, in-place use stays correct.

I'm moving the call site to a small editor helper, `ConvertOemToAnsi`, which probably takes the length from the line itself. A per-byte buffer conversion only holds for a single-byte code page. So I'm also adding `GetCPInfo` for `CP_OEMCP`, which reports `MaxCharSize` 1 and '?' as the default char, and which the helper can probably use to check that. Any other code page, or a null info pointer, fails and sets `ERROR_INVALID_PARAMETER`.

Tests should pin down that a line with an embedded NUL gets its later high bytes converted, that ASCII bytes are unchanged, that a zero length is a no-op, that null pointers return FALSE, and the values `GetCPInfo` returns along with its error path.